When the user starts a request of their own from the main window, such as a player search, nothing ensures that the periodic check keeps its schedule. The status bar's "Next check at" time and the timer's interval ought to stay exactly where the last tick put them, however often the user searches. If a manual request quietly reset or shifted the schedule, checks could drift or bunch up. I want a test that pins this behaviour down. I also want the request tests to find designer-named menu actions the same way the other window tests do.

After a `Tick()`, the main window writes a status line that contains " Next check at " followed by a time. `Timer1` carries the interval until the next check. A user's search goes through the same request runner as the periodic check. Nothing in the request tests asserts that a search leaves the schedule alone. Right now the window's request handling is being reorganised behind a separate form object, with the generated UI held in `ui_`. This is exactly when such a side effect could slip in unnoticed.

The test I want sits in `MainWindowRequestsTest`. It shows the window, ticks once, and cuts the "Next check at" fragment out of the status text, from that marker up to the next '.'. It also records `Timer1->interval()`. Then it moves the clock on with `Later(5)`, runs `Search("alpha", false)` and waits for idle. The status must still contain the same fragment, the interval must be unchanged, and no error dialog may appear. Advancing the clock before the search matters. If the search recomputed the next check from the current time, the fragment would differ, and the test would catch it rather than pass by coincidence.

There are a few edge cases. I assert that the marker exists before slicing, so a missing status line fails with the actual text shown, not with a garbage substring. If the formatted time itself held a '.', the fragment would be cut short, but it would still be a prefix of the real text, so the comparison stays meaningful. The comment above it says "however often". One search after a tick is the case I can pin without timing noise. Repeated searches would go through the same path, though I have not tested that.

The menu lookups in this file still call `findChild<QAction*>(QStringLiteral(...))`. The other window tests now go through a shared child-by-name helper in the `testing` namespace. The designer objects live behind `ui_` and are reached by object name, so I switch `Updateplayers1` and `Loadcurrentgames1` here to the same helper for consistency. How it reports a missing name probably still needs a look.